The window test that checks nothing is left in English under a German desktop only looks at labels, buttons, group box titles and tab texts. The items of the drop-down lists in the settings, such as "No/Yes/Override", the "Off/Master/Slave" Modbus modes, the priority timeouts and the device functions, are never checked. A user on a German desktop can still meet untranslated choices there. I want the test to cover the fixed lists too, so that every list item that ought to be translated is. Protocol names, standard identifiers and pure numbers or symbols should not count as leftovers.

Today `Captions` walks the form's widgets and records text by widget location for QLabel, QAbstractButton, QGroupBox and QTabWidget. The German test then flags every place where the German text equals the English one, unless the text is in `Same`. Combo boxes are skipped entirely, so the lists built from the item tables, which now pass through QT_TRANSLATE_NOOP under "TSettingItems", are never checked. I add a QComboBox branch that records each item under the widget's location plus "#" and the index. The "#" keeps these keys apart from tab keys, which append the index directly. I skip editable combos, because what is in them is the user's input or history and not a caption.

Including the lists brings in many items that rightly stay the same in German. Protocol and sentence names such as UDP, TCP, NMEA and its variants, SeaTalk, XDR, PFEC, DPT, DBT, HDT, THS and Radar go into `Same`. So do the device-function entries that read the same in both languages, like AIS, EPIRB and the "(< V2)" forms, including the odd "ECDIS ( < V2)" spacing, which must match exactly. Baud rates and N2K priorities ("4800", "--", "1", "DI") raise a wider issue. Listing every number is brittle, so I only flag a text if it holds at least one letter (QChar::isLetter, via std::any_of). That drops digits and dashes and needs `<algorithm>`. "DI" still has letters, so it would need a look if the German item stays the same.

The test should then fail on any fixed list item, whether Yes/No, Off/Master/Slave, the seconds or "Text to NMEA", that shows in English under German. It should pass once those items are translated. It still depends on the German catalogue holding those "TSettingItems" entries, and the form has to apply tr at display time, which still needs checking.